The plugin has no installer settings pages in its page factory, so a host that asks for the installer pages by class name gets nothing back. Those pages cannot be opened. The installer package settings need their General, Network, Advanced and Components pages to be creatable by those names, the same way the agent, proxy and NAC pages already are, so that users can view and edit them.

The creator table in Creators() is a std::map keyed by wide class name. Each entry maps either to Create<T> for a concrete page class or to a NacView(n) factory for the NAC views. Lookups by name work for the agent and connection-manager pages. The four installer page classes (general, network, advanced, components) exist under plugin/pages/installer but are not registered, so a request for any of them probably finds no creator. The fix is to include their headers and add one Create<T> entry per class, keyed by the exact class name string. The host passes that name, and it must match the keys used elsewhere.

Registration alone is not enough. The export routine table needs matching ::Export entries under the same keys. The resource module needs each page's Template() registered, plus both variants of the package proxy dialog template, true and false, because the network page probably opens that dialog. Otherwise creation succeeds but the dialog has no template. A test should check that each of the four names resolves to a creator and that the created page's template loads. It should also check that the keys in the creator and export tables agree.